The day-serial date code carries its own proleptic Gregorian conversion routines, plus bare numbers for the serial origin and for the first and last days of the supported calendar (0100-01-01 to 9999-12-31). Nothing ties those numbers to the dates they stand for, and the conversion routines are dense arithmetic that few readers can check. I want the date arithmetic to rest on the standard library's calendar support. The constants should follow visibly from their dates and be checked at build time. Every serial, every split into parts, and every rule about which dates are refused must stay exactly as it is.

Today the file converts between serials and civil dates with two hand-written routines. DaysFromCivil turns a year, month and day into days since 1970-01-01, and CivilFromDays goes the other way using era, year-of-era and day-of-year arithmetic. A fixed kEpochOffset of 25569 shifts between that epoch and serial 0, which is 1899-12-30. The limits kFirstDay and kLastDay are the literals -657434 and 2958465. Decompose splits a serial into a day and a count of seconds, refuses days outside those limits, and then derives hour, minute and second with division and modulo. FromYmdHms runs DateIsPossible first and then calls DaysFromCivil. All of this works, but a reader has to trust both the algorithms and the three numbers.

The standard calendar types already do this arithmetic, and they do it in constexpr. I can define the origin as a sys_days built from 1899/12/30 and get any serial day by subtracting that origin. The two limits then become that subtraction applied to 100/1/1 and 9999/12/31. I will keep static_asserts that pin the old literals: -25569 for the origin relative to 1970, and -657434 and 2958465 for the limits. That way the compiler confirms the new definitions agree with the values the rest of the code already depends on. Decompose can build a year_month_day from origin plus the day count. An hh_mm_ss built from the seconds gives hours, minutes and seconds in place of the hand-written division and modulo. The seconds value should already be normalised into a single day at that point, but I want to confirm it never reaches 86400.

The one range that matters here is std::chrono::year, which holds only -32767 to 32767. Within Decompose this causes no trouble, because the day has already been checked against kFirstDay and kLastDay, so the year lies between 100 and 9999. In FromYmdHms the caller's int year, month and day go straight into the chrono types. This is sound only because DateIsPossible refuses them first, so I will note at that call that nothing wraps. The month and day pass through as unsigned and are valid after that check. Reading parts back needs explicit casts: int from year, and unsigned then int from month and day.

IsLeapYear and DaysInMonth must stay as plain arithmetic. They answer for any int year, including values such as 2147483647, while a date is still being read and before it is refused. Routing them through chrono::year would wrap such years silently. I will leave a comment there so that nobody "tidies" them later. The file needs the chrono header. I should also check that the build is set to a C++ standard that provides the calendar types and hh_mm_ss.

Tests should hold the behaviour fixed. They should cover the Gregorian leap rule at 1900, 2000, 2100 and 2024, and a day a month lacks such as April 31. They should reject month 0 and 13, day 0, and values like 257 that might wrap in a narrow type. Both calendar ends, 0100-01-01 and 9999-12-31, should be accepted and read back unchanged, while 0099-12-31, 10000-01-01 and a negative year are refused. A huge year with February 29 should be refused as well.

On the time side, tests should refuse hour 24 and second 60. The serial for 2023-01-01 23:59:59 should be 44927 plus 86399/86400. DaysInMonth should still answer 28 for year 2147483647, 29 for year -4, and 0 for month 13.